Updating as an unprivileged user in a sticky directory already covers a regular file that someone else planted under the backup name. It does not cover a symbolic link planted there, pointing at a file anyone may write elsewhere on the drive. I want a test showing that the update writes nothing through such a link. The linked file, the link and the private copy must all stay as they were, and the tool must report it cannot access the backup.

The existing case in this table plants EDIT.old as a regular 0666 file owned by 1234 beside a private EDIT.COM in a 01777 directory. It expects the update to refuse and leave both names alone. A link is a different way in. If the backup step opens, truncates or writes by name and follows links, it lands in d/Y/GRAB. I can't tell from the test table alone whether that happens, so the code that creates the backup still needs a look once this case is in.

The setup has to make the write possible if the link were followed, or the test proves nothing. So GRAB is 0666 and the link target is relative ("../Y/GRAB"). I create the link with symlink and give it to 1234 with lchown, not chown, because chown would follow the link and change GRAB's owner. That leaves nobody unable to remove or rename the link in the sticky directory. The copy is then chowned to nobody. Each step goes through `made` and the first failure's message is returned, so the next step runs only if the previous one returned an empty string.

The test should pin down several things. The dialogue ends after the first prompt with "Error accessing file D:\X\EDIT.old" and "Access denied" on the error stream. EDIT.COM keeps its secret content, 0600 mode and nobody owner. EDIT.old is still a link to ../Y/GRAB. GRAB still reads "open to all" with mode 0666 and owner 0:0. Checking GRAB's owner and mode catches a chmod or chown that follows the link, not just a write into it.